A warm game loop that keeps a long string, appends to it every frame and cuts it back with VariableUtility's substring still allocates heap memory each frame. The existing allocation test only covers a short string that fits the small-string buffer, so this path is neither checked nor free of allocation. We want such a loop to allocate nothing once warm, just like the integer, float and short-string work already does. The test should also prove that the text really is cut back to its original hundred characters.

The substring and removal path in cutCharacters copies the source into a std::string with getString. It then builds the result from substr pieces, and for a removal it joins them with operator+. storeText wraps the result in cutText(std::string(text), ...), which is yet another copy. Each of these allocates once the text is past the small-string buffer. The test's own short string never showed this. I want to read the source in place. A stringView accessor can return a view into a user variable's stored string. System variables have no stored element to point into, so for them it falls back to a caller-owned scratch string. The kept part of a substring is just a view slice. A removal joins its two parts into a thread_local buffer that keeps its capacity. storeText takes a view-based cut, cutTextView, instead of building a temporary string.

I need to watch aliasing. When source and target are the same variable, as in the test, setString writes into the very string the view points into. That has to tolerate an overlapping assign, which std::string::assign does, but setString's path still needs a look. The character counting and the error codes for start and length stay as they are.

The test adds a global str t. It is set once to 100 'x' characters at start. Each frame it gets str(i) appended and is cut back with substring start=1 length=100. The test expects zero allocations over 20 warm frames and expects t to equal the hundred 'x' string afterwards. That checks that the cut actually ran and kept the leading part.